The main window has no working lighting editor. The mouse device page can now load light resources and has a light editor. But the window routes none of that page's clicks, selections, value edits, combo picks or color-picker changes anywhere. Nothing keeps device lighting in sync in the background either. As a result, users cannot change or preview their mouse's lighting from the app. The window should handle the lighting controls alongside the existing mouse controls. It should also respond when the set of connected devices changes between one and several. Lighting state should stay in sync while the app runs.

Today CMainWnd::BuildRoutes fills the click, select, value, key and combo route tables with editor routes, including macro and headset editor entries, and binds the mouse routes through BindMouseRoutes. Notify dispatches clicks, kill-focus and itemselect messages, but it has no branch for "colorchanged", so color-picker events are dropped. The discovery object gets nullptr for its device-count callback, so nothing reacts when the number of devices changes. StartThreads starts only the device scanner thread. The lighting editor the device page now builds therefore has no dispatch path and no sync thread behind it.

I will create a lighting::LightRoutes from the discovery device sets and the current screen. I will then walk its Rows and put each handler into the matching table, by way of a chain of comparisons on row.table. Any row whose table is not Click, Select, Value or Combo goes to the key table k. I could just register every row with Exact. But if a control name already has an entry, as the mouse routes may, I want to keep that entry and swap its handler, so I try SetHandler first. Only if that fails do I fall back to Exact, with "lighting editor" as the description. "colorchanged" goes straight to OnColorChanged, because it has no route table. The discovery callback forwards the several-devices flag to SetSeveralDevices. It guards on lightRoutes_ being non-null, because BuildRoutes runs after that callback is set up in the constructor. A sync-light thread, which works on the routes' Engine, fills its own slot in threads_.

Other things still need a look. TearDown probably has to join the new thread slot. I also need to check that StartThreads always runs after BuildRoutes, because it calls lightRoutes_ without a null check. Tests should cover several points. Each table kind should land in the right table. An existing route name should get the lighting handler without a duplicate entry. "colorchanged" should reach OnColorChanged. Toggling the several-devices flag should update the light routes.